A command that finds the stored login expired refreshes it and writes the new token back to credentials.json. If a logout, or a login as another account, runs while the platform is still answering that refresh, the late write-back can undo it: the user logs out and finds themselves logged in again, or finds the old account back in place. Every command that changes the stored login should take its turn on the file. None of them should hold others up while it waits on the network. A refresh that ends last must leave a newer logout or login in place, and it should still finish its own command with the fresh token.

Today the refresh path probably reads credentials.json, asks the platform for a new token, and replaces the file with the renewed record whatever the file holds by then. Logout and login also write or remove the file with no coordination. The only folder lock I know of is in configure-docker, which flocks ~/.docker before it reads and rewrites config.json so two runs don't drop each other's registries. The stored login has no such guard, so the last writer wins, even when it is a refresh answering for a login that no longer exists.

Two separate things go wrong. Writes from different processes are not serialized, and the refresh write-back is not conditional. A lock alone doesn't fix the second. If the refresh held the lock across its HTTP call, a logout would block behind a slow platform, and the refresh would still overwrite a login made just before it took the lock. So I want every change to take an exclusive flock on the credentials folder only after its platform calls have returned. Under the lock, the refresh re-reads the file and writes back only if it still holds the login it renewed. Otherwise it leaves the file alone and still uses the fresh token for the current command. I lock the folder rather than the file for the same reason configure-docker does: the file is replaced by rename, so a lock on the file itself would not outlive the replacement.

The lock code in configure-docker becomes a shared lock_folder helper that returns a FileDescriptor, or an invalid one with errno preserved. configure-docker keeps its "cannot lock" error, now built from that errno. On the session side, a change_stored_login wrapper takes the lock and runs the change. For logout, a missing folder means there is nothing to change, so ENOENT from the open counts as success. Login creates the folder first. The write also refuses a record larger than the 1 MiB read limit, since a reader would otherwise see no login at all.

There are edge cases in the conditional write-back. The file may be unchanged, or renewed by another command (still ada, different token), or removed, or hold another account, or hold the same account logged in again with a new refresh token. The session unit tests cover all five. The e2e tests here cover the cross-process story.

The first e2e test puts a Gate on the fake platform's refresh answer. It spawns `projects list` with bob's expired JWT and waits until the refresh request has arrived. Then it runs logout or `login` as ada to the end, and opens the gate. The first command must exit 0 with an empty project list, because /v1/orgs answers only "Bearer fresh-b". credentials.json must be absent after the logout, or hold ada's login after the login. Polling is bounded by a 30-second deadline so a failing test does not hang.

The second test holds the flock on the folder itself and starts logout, login or a refreshing `projects list`. It then checks three things. /proc/locks must show a waiter ("->") on the folder's inode, which proves the command asks for the lock. The command's platform call (logout, /v1/me, refresh) must already be recorded, which proves the lock is not held across a request. And the file must be byte-for-byte unchanged. After the test releases the lock, each command must exit 0 and leave the expected record. The test skips where /proc/locks doesn't exist.